The workbench's score editing has two problems. An edit whose tracks span several score files is refused, so a whole-score edit cannot be made in one step. Every edit, undo, redo or reload also reparses the entire score, and each history step stores every touched file's full bytes twice, so cost and memory grow with file size rather than with what changed. Edits across files should be one undoable step, written all or none. A small change to a large file should cost about its changed lines. Editing before any score has been read should be refused cleanly.

Today `ScoreReload_Edit` takes the file of the first track and refuses any other track that is not in that file ("is not in"). It applies `ScoreEdit_SetKeys` once per track, and each call reparses the text. It then hands the result to `_ScoreReload_Write`. That function reparses the whole score, every file, with the one file replaced, writes it with `File_WriteWhole`, and puts the whole parse in force. The history step holds the file's complete before and after bytes. `_ScoreReload_Read` reparses everything even when one line changed. `ScoreReload_SwapBack` reparses `texts_` as well, just to get back tracks it already had. `texts_` is filled only by a successful read, so an edit before the first read would index past an empty vector.

The parser can now return a per-file `ScoreLayout` and can reparse one file from a `ScoreChange` through `Score_ParseChange`. `ScoreEdit_SetTracks` can rewrite several tracks of one text from its existing parse and layout. So I keep a layout for each file next to `texts_`. Each file's tracks are a contiguous run of `inForce_.score`, and its first index is the sum of the earlier files' track counts. In `ScoreReload_Start` I fill every file as empty text, with an empty layout and "\n" as the line end, and add a `scoreRead_` flag. Edits refuse with the error line until a read succeeds.

Edits, undo/redo and reloads all end the same way: a few files get new bytes. I give them one shared path. Each changed file carries its new text and the span where it differs, and is parsed from that change against its own tracks and layout. If the parser cannot do that for any file, I fall back to a whole parse with the new bytes substituted. That keeps correctness in cases the incremental parser declines. Putting the result in force then means rebuilding the score vector: changed files' new tracks go in, and the others' tracks are moved over. `ScoreInForce_Take` still gets a full vector, as before. For reading, I compute the span with `ScoreEdit_SpanOf` for files whose bytes differ from `texts_`. Unchanged files cost only their reading.

For writing across files, a partial write would leave disk and force disagreeing. So I open every file, write all of them, and call `File_CommitAll`, discarding everything opened if any step fails. A short `fwrite` reports `strerror(errno)`, falling back to `EIO`, right away before errno is overwritten. The outside-change check now covers every file of the step, and it takes in the outside change with one read. The swapped-out and in-error refusals become small helpers, and the in-error check runs per file.

History steps become lists of `ScoreEditChange`, which keep only the differing middle bytes. Undo and redo rebuild each text with `ScoreEdit_Apply`. If a text no longer matches, that is our fault, since outside reads clear the history. In that case I say so and clear the history rather than write. The status line names all the files of the step, and with more than three tracks it says "N tracks". For swapping, I move the working tracks aside into `aside_` and move them back on `SwapBack` with no parse. The key records stay valid because the moved vectors keep their storage. I also expose the history's size through `ScoreReload_HistoryBytes`.

Tests should cover several things. An edit across files must change exactly those files and undo as one step. A whole-score edit that a file-size limit stops at its third file must leave every file and the keys in force untouched, with no temporary files left. Keys in force after an incremental reload must match a fresh full parse. Swap and swap back must restore the same keys. An edit before any read must be refused.